On Linux the K8 temperature source reports one reason whenever it is absent on a processor that has the sensor: "Registres du processeur inaccessibles : droits d'administrateur et module msr nécessaires." That reason is wrong. The K8 reading goes through the northbridge's PCI configuration space, not the msr module. The user is told to load a module that has nothing to do with the failure. The options dialog should give the real cause. Either the northbridge device is missing from the machine, or the thermal register is refused to an ordinary user and administrator rights are needed.

The test that pins each absent source's explanation now treats "registers" as a yes/no flag. With the flag off, it records no MSR. That one state covers both the Intel digital sensor and the K8 sensor, and both rows expect the shared msr message. The K8 thermal register is now read through the kernel's per-device PCI config file, at 0000:00:18.3 offset 0xE4 for package 0, instead of the 0xCF8/0xCFC port sequence. So the K8 row asserts a cause that no longer exists. K8 can fail in two different ways, and one boolean cannot express both.

I'm turning the column into an int with three states. 0 means nothing is there: no MSR and no northbridge. 1 means everything is readable: an MSR is recorded and register 0xE4 on 0000:00:18.3 exists in the fake's pciRegisters. 2 means the device exists but sits in pciRefused, which models the kernel showing an ordinary user only the first 64 bytes. I could have added a second bool column for the northbridge. A single ordered state keeps the rows short, and the rows only ever need these combinations. A comment above the data function documents the three values, because the numbers alone don't explain themselves.

Edge cases matter for the existing rows. The Intel row without register access keeps state 0 and the msr message, so that path stays checked. The rows that expect a missing sensor or a program that isn't running move to state 1, so that nothing other than the sensor bits or the source explains the absence. The K8 row splits in two. State 0 must say the K8 northbridge cannot be found, naming PCI device 0000:00:18.3. State 2 must say the K8 thermal register is unreadable and needs administrator rights. With state 2 I still record the register value, so the refusal is the only obstacle, and I leave out the MSR, which K8 shouldn't need.

Other code has to change with this. The code that picks the explanation for SOURCE_K8 probably needs to tell a missing device apart from a refused read. That likely depends on what the platform's readPciConfig reports. The fake platform needs pciRegisters keyed by device, offset and select byte, plus pciRefused. The primitive tests should replace the port-sequence test with one that checks pciDeviceName mapping from address to device and ReadK8ThermTrip through the recorded northbridge, covering refusal and a missing device. The exact wording of each message should be confirmed against the translation source.